The Python `plot` binding currently takes a list of command-line words (--src, --out, …) and reparses them the way the standalone plotting program does. Python code is forced to build argv-style strings, and the binding depends on the command-line tool's argument parser. The binding should instead accept named arguments (source, output, MRI, no-MRI flag, BEM, surface, origin, radius, slices, interpolation) and draw the same picture, with the same messages for bad values.

Right now kivpy's plot_source_space hands the word vector to parse_plot_args. If that does not return PlotArgs::Run, it returns -1. Otherwise it passes the resulting PlotSettings to the global ::plot_source_space. That ties the package to the kiv_plot_source_space program's plot_args.h. It also means Python has to flatten its keyword arguments into a word list. I'll have the pybind `plot` lambda take each value as a named string or bool and bundle them into a small struct declared in the header. The numbers stay as text, so that kiv_plot_origin, kiv_plot_radius, kiv_plot_slices and kiv_plot_resampling parse them and print their own messages. Any one failure returns -1. I fill a kivPlotRequest before that parsing, which writes into it, and then call kiv_plot_source_space directly. An empty string means "not given" and leaves the request's default in place.

The awkward part is precedence. With words, a later option replaced an earlier one. With named arguments there is no order, so I pick one fixed order instead. A sphere (origin or radius given) wins over a surface file, and a Brellix surface wins over a BEM file. Only one outline reaches the request. Tests should pin down several things: the origin-only and radius-only sphere cases, surf plus bem yielding only the surface, and a malformed slice count or interpolation name returning -1 with a message. The Python wrapper that builds words still needs updating to pass keywords.